When a CSV import brings in photos and the list's photo folder cannot take them (it is read-only, the disk is full, or a file sits where the folder should be), every photo fails alike and the user gets a separate error box for each one. The import should stop at the first such photo and show one message that gives the reason and names the folder.

Right now CopyIn folds MakeFolderAbove and CopySingleFile into a single condition. On any failure it stores GetLastErrorText as the reason and fails with kNotCopied. From that result nobody can tell a photo that is unreadable from a folder that refuses every copy, so the batch reports each photo as failed and keeps going. My plan is to keep the result of MakeFolderAbove on its own. If the folder was made but the copy still failed, I try to open the source read-only and non-blocking. If it opens, the photo was not the trouble, so the folder is to blame. A folder that could not be made counts the same way. In both cases I set a new photoFolderRefused flag and add the folder name from GetFolderOfPath to the reason, and I close the descriptor whenever the source opened. Run has to reset the flag along with outcome. I'd rather not guess from errno values like EROFS or ENOSPC, because probing the source covers a file in the folder's place and a link as well.

Outside this file, the batch gets an optional folderRefused step that takes the place of done and ends the loop. The CSV importer sets it to stop the import. Tests should cover EROFS, ENOSPC and a file standing where the folder goes, and check for exactly one message that contains the folder and the system text, no photo records left in use, and no files left over. The existing link test will now expect one kPhotoNotSaved message and no kPhotoUnreadable ones.